When a query result is listed, numbers in columns that declare a number of decimals do not show those decimals. A price of 2.5 in a two-decimal column should read "2,50" for a German user and "2.50" for an English one, but today the cell shows whatever automation text the value converts to. The list should show such numbers in the user's locale, padded to at least the declared decimals. It must not round away digits the value actually holds. Columns without declared decimals, and non-numeric values, should look as they do now.

Right now `run` takes each `query.getData(c)` and passes it straight to the ListView, either as the item text for column 1 or as a subitem after that. The column's declared scale never affects what is shown. So a real number is displayed however the automation layer renders it. That ignores the scale and may not follow the user's locale. I need the scale per column. The query interface needs a `columnScale(n)` that returns -1 when a column declares none; the fake query used by the tests has to implement it too. I read the scales once, before the row loop, into a vector indexed by column number. The vector's size is clamped so that a negative column count cannot underflow it.

For formatting I want the shortest text that reads back as the same value, not the value rounded to the scale. A three-decimal column holding 1.2345 must still show all four decimals. So I format with `QLocale::FloatingPointShortest` in 'f' notation. Then I append the locale's decimal point if there is none, and pad with the locale's zero digit up to the scale. Group separators are turned off, so 1e10 with scale 3 becomes "10000000000,000" and not a grouped figure. With scale 0, no point is added: 5.0 shows as "5", while 2.5 still shows as "2,5". Infinities and NaN skip the padding and just use the locale's own text.

Only VT_R8 and VT_R4 values are reformatted. A VT_R4 is widened to double before formatting. Anything else, such as a string like "n. a." in a scaled column, passes through untouched. Unscaled columns keep the automation text as before. The formatted string replaces the Variant before the column-1/subitem branch, so both paths get it.

The test should build a fake query with scales of 2, 3 and 0 plus one column without a scale. Its rows should cover padding, extra digits, negatives, zero, a large value, a float and a non-numeric cell. It should run the query under a German and a US default locale, check every cell, and restore the previous default locale afterwards.